The main window builds its menus through two helpers that take the object name as a raw C string. Every call site has to remember to wrap the right command in a name lookup first, and nothing stops someone passing an arbitrary or misspelled string. The result is a menu entry whose object name matches no known command, which later lookups by name would quietly miss. I want the menu helpers to accept only the known menu commands, so every menu and item is tied to a real command. The built menus, captions, shortcuts and object names should stay exactly as they are now.

Today `buildMenus` calls `addMenu` and `addItem` with a `const char *name`, and every call site produces that name by writing `objectNameOf(MenuCommand::X)` by hand. `addMenu` puts the name on both the `QMenu` and its `menuAction()`. `addItem` puts it on the new `QAction`, then sets the shortcut and connects `triggered` to the member slot. Both helpers trust whatever string they get.

The weak point is that the signature is wider than its use. Every real caller passes a name that comes from a `MenuCommand`. Because the helpers take `const char *`, a literal such as `"Save1"` or a typo would compile and produce an object with a stray name. Code that later finds these actions by object name, probably to enable or disable them per command, would not match it, and nothing would flag the mistake. The repeated `objectNameOf(...)` wrapping also makes `buildMenus` noisy and drags most calls onto a second line.

I see two other options the code suggests. I could keep the string parameter and assert that it is one of the known names at runtime. Or I could add `MenuCommand` overloads next to the string ones. The assert only fails when that path runs, and overloads leave the loose entry point open. I prefer changing the parameter type itself to `MenuCommand` and doing the `objectNameOf` lookup inside the helpers, so the compiler rejects anything that isn't a command. In `addMenu` I keep the looked-up name in a local, because it is used twice. In `addItem` I call `objectNameOf(item)` inline. The slot parameter is already called `command`, so the new parameter becomes `item` there to avoid a clash.

The edge cases mostly concern the lookup. `objectNameOf` has to give a name for every enumerator used here: `File1`, `Edit1`, `Find1`, `Show1`, `SET1` and `Help1` for the menus, and all the item commands. Whatever it returns goes through `QLatin1String` exactly as before, so the names must still be plain Latin-1 text. That is worth a check in the lookup table, but not in these helpers. The edit menu's `aboutToShow` connection and the final loop that calls `setShortcutVisibleInContextMenu(true)` on every menu-bar action do not change. Items built with an empty `QKeySequence()` keep having no shortcut.

The header declarations of `addMenu` and `addItem` need the same new signatures. The header also needs `MenuCommand` and `objectNameOf` to be visible where it is parsed. They probably live in "access/rights.h", so I add that include rather than rely on it coming in through another header. It is still worth checking whether any other code calls these private helpers. Since they are private, probably only `buildMenus` does. Then `buildMenus` can just pass the enum values, and most calls fit on one line again.

The tests should pin down that nothing visible changes. Every menu and its menu action should carry the same object name as before. Every item should be findable by its command's name, keep its caption and keep its shortcut: Ctrl+S, Ctrl+P, Ctrl+X, Shift+Del and Ctrl+F where they apply. Triggering each item should still reach its slot. A test that looks up each menu command by name on the main window and expects a non-null action covers the name mapping as a whole. The guarantee that no raw string can be passed is held by the compiler, not by a test.